On the Escales panel a screen reader handles the form badly. When the user reviews the screen it reads each decorative frame by name, for example "Marc de les escales adaptatives", instead of the captions and boxes that sit on top of it. The answer lines and position boxes are not tied to their visible captions, so those captions are not announced as the controls' labels. Each answer line's description is also re-announced on every keystroke even when its text is unchanged. What is wanted: the frames stay silent, every box is labelled by the caption above it, and a description is announced only when its wording actually changes.

Today Escales::buildControls creates four frames from a table that carries a Catalan name for each one. It passes that name to ShapeWidget::frame as an accessible name. The frames are only the outlines around the adaptive-scales block, the behaviour block and their two letter cells, but because each has a name a screen reader treats it as content, and a review of the screen lands on "Marc de la lletra D" rather than on the captions inside it. ShapeWidget is changing so that assistive technology sees every shape as not showing, and frame no longer takes an accessible name. The name column in the table therefore has to go, and the call becomes frame(CaptionColour, this). DGenerals, Descriptius and TabRows get the same clean-up.

The second problem is the captions. In the first loop each row gets a caption label, Label1 at captionLabelIndex(row), and a "Posició" label, Label2 at row. After that loop nothing points at those labels again. The answer boxes and the position boxes are created later, in separate loops, because creation order sets the tab order. So no label knows which box it describes. Qt already has a mechanism for this: QLabel::setBuddy makes the label the box's accessible label. I could try to merge the loops so each caption is made next to its box, but that would change the order in which the boxes are created, and therefore the tab order. Instead I keep two std::array<QLabel *, AnswerRowCount> holders, fill them in the caption loop, and call setBuddy when each box exists. The position box already sets an accessible description from the row caption, and that stays. The buddy only adds the "Posició" label as its name.

One edge to watch: the arrays start value-initialised to null, and every row writes its slot before the box loops read it. Both loops run over the same AnswerRowCount, so no slot is left null. DGenerals does the same thing by having its caption lambda return the label.

Third, showCompleteness(row) rebuilds the answer line's accessible description and sets it unconditionally. It runs before and after every key, and Qt fires a description-changed event on each set. A screen reader then repeats the description on every keystroke. Comparing against accessibleDescription() and setting it only when the text differs stops the repetition and still announces real changes, such as a stored-answer note appearing when the mark shows up. The tooltip update is cheap and silent, so it can stay unconditional.

Probably other panels call frame with the old signature, so the build will show any I have missed. Perfil also switches to makeHeading, but that does not touch this file.

A test should check four things. Each frame in Escales reports the invisible state through QAccessible. The accessible name of Text1(row) comes from its caption, and that of Text4(row) is "Posició". Calling showCompleteness twice with unchanged text emits no second QAccessible::DescriptionChanged event. And the tab order through the answer lines and then the position boxes is the same as before.